When the system cannot create a file without a name, the archive being written starts out as a named temporary file beside its destination, readable only by its owner. If the user presses Ctrl+C, or another ending signal arrives, before the archive is finished, that half-written temporary file stays in the directory. The same happens after an unnamed file has been given its temporary name but before it replaces the final archive. An interrupted run should leave the directory as it found it, with no leftover temporary files, wherever the interruption falls.

Today `ArchiveOutput` cleans up only through ordinary control flow. `giveUp()` removes `temporary_` when it has a name, and the destructor calls `giveUp()` if the output is still open. An ending signal with its default action ends the process without unwinding, so neither of these runs. There are two places where a named temporary file exists on disk. The first is in `create()`, after `createPrivateTemporaryIn` succeeds. The second is in `commit()`, after `nameUnnamedIn` gives the unnamed file its name and before `replaceIn` renames it to `finalName_`. An interruption in either window leaves the file behind.

My plan is for the platform layer to remember the one directory and name that an ending signal should remove. That means a `removeOnEndingSignal(directory_, name)` call, passing nullptr to forget it, plus `holdEndingSignals` and `releaseEndingSignals` to bracket the creation. Registering right after the file is created is not enough, because a signal between the two steps would still leave the file. So I hold signals, create or name the file, register it only on success, then release. Relying on an exit hook or on destructors would not help, since neither runs on a default-action signal. The handler will probably have to do its removal relative to the directory handle using only async-signal-safe calls. That needs a look in the platform code.

The registration has to be cleared everywhere the file stops being ours to delete. That is in `giveUp()` after the removal, and in `commit()` after `replaceIn` whether it succeeds or fails. A succeeding rename means the temporary name is gone and the archive is final. For this, `commit()` no longer returns early on a failed replace: it clears first and then returns false. The destructor also clears before `closeDirectory`, so the handler never holds a closed handle. The registered name points into the member `temporary_`, which stays valid as long as the object does.

A test should interrupt a pack, probably in a child process sent SIGINT while writing. It should check that no temporary file remains and that any previous archive is untouched. It should also check that after a completed commit, a later signal does not remove anything.